When the main window's density changes, the client area can come out the wrong size. This happens where the frame is drawn at a density other than the one requested, for example Wine, which keeps the system's density. The client area should always match the layout table's size at the new density, whatever the frame does.

Today OnDpiChanged computes an outer size for the new density and calls SetWindowPos with it, either at the suggested rectangle or at the current one. It then lays the controls out from the table at dpi_. The outer size assumes the frame is drawn at the new density. When the frame is drawn at a different density, as under Wine, the client area ends up off by the difference in frame thickness. The table's controls are placed for a client area that is not the one the window actually has.

I don't want to guess the frame's density. Instead I read back the real client rectangle and compare it with layout::ScaledClientSize for the main window at dpi_. If either dimension differs, I resize once more, adding the shortfall to outer.cx and outer.cy. I use SWP_NOMOVE so the position chosen just before stays put. When the two already agree, nothing extra happens. The system may still keep a window within the screen's size, so a large density on a small screen can fail to fit. The density test should probably only use densities that fit, and then check the laid-out client size at each one.